When opening an output file fails, the reason the encoder component reports is unreliable. Each step of the opening writes its own message into the task's last error and returns -1, so the message lives apart from the failure it describes. A step that fails without writing one leaves an empty or stale reason, and a warning kept as "last error" can be mistaken for a failure. I want each failing step to carry its own reason back to the opening, and the task's last error set in one place, only when the opening really fails.

Today OpenOutputFile parses the options and then runs a long chain of steps: RefuseOwnInput, ConfigureComplexFilterGraphs, AllocateOutputContainer, stream selection or MapStreams, ReadAttachments, TagAttachments, SetCopiedStreamFlags, FillOutputFileRecord, OpenOutputIO, the metadata steps and PrepareJoin. Each returns an int. Where a step decides on a failure it calls SetLastError with its text and returns -1, and the caller only checks for a negative value. Nothing ties the text to the code. A step that returns -1 without setting a reason passes on whatever was left there before, and nothing stops a step from writing LastError and then succeeding. The header's list of places that set LastError has grown to half a dozen files, which shows how scattered this is.

The fix I want is to make every opening step return TOptResult, a code plus a reason, so that a failure carries its own text. OpenOutputFile keeps its int signature for callers. It still returns a negative ParseOptions result directly. The rest of the body moves into OpenParsedOutput, and OpenOutputFile hands its result to TakeOpeningResult, which is the one place that turns a failed result into LastError and returns the code. The success path returns fileIndex through the same type, so TOptResult must build from a plain int. The existing `return 0;` endings depend on that too. I prefer this to clearing LastError at the start of each opening. Clearing would still leave the text apart from the code, and steps could still set it by accident. Passing the result up means a reason cannot get lost on the way.

The codes stay as they are: every output failure here is -1, with the same message texts, including "Cannot join more than one output file." and "Error configuring filters." for the two checks made before any container exists. ConfigureComplexFilterGraphs and the connect and attachment-stream helpers keep their present form; only the failure after ConfigureComplexFilterGraphs gets an inline reason. TOutputUndo still rolls back on any early return, and PrepareJoin still undoes the whole output itself, so the control flow does not change. The only thing that changes is how the reason travels.

The same conversion has to happen in the other files with opening steps. The metadata steps (ApplyMetadataMaps forwards the reason from CopyMetadata) become TOptResult. The stream-map steps and PrepareJoin probably must as well, since their results are assigned to `step`. The input side gets the same split into OpenParsedInput, and FailOpening keeps logging at fatal level but returns code and text instead of setting LastError. The header comment on LastError should then name only ParseOptions, RaiseTaskError, TakeOpeningResult and Transcode. AssertFileOverwrite and lenient CheckConsumedOptions should report through warnings rather than LastError, and their comments should say so. I also need to check every caller and test that used the int returns of these steps.

A few edge cases need care. ReadAttachments emplaces an entry before reading it, so a failed read leaves a partly filled record, but that vector is local and is thrown away on return. OpenOutputIO's temp-path allocation and avio_open2 failures both name fileName rather than the temp URL, and that should stay. A join with more than one input returns its failure before any container exists, so there is nothing to undo.

Tests should check the following. Each failing step makes OpenOutputFile return -1 with exactly that step's message in LastError. A same-file-as-input output is refused with the input number in the message. A success returns the new file index and leaves LastError as the encoder component set it. A failure after earlier warnings reports the failing step's own reason rather than leftover text.